In a multi-threaded run, workers print their chunks into their own buffers and the calling thread writes those buffers out afterwards, in record order. Buffers are therefore handed across threads and written cold, after they have left the cache. The output should instead be written by the workers themselves, one at a time in record order, and it must stay byte for byte what a single thread prints whatever the thread count or timing.

Today RunParallel splits the range into chunks. Each worker prints a chunk into an OutputBlocks, marks its ChunkSlot done, and a separate writing thread waits on that and writes the slots out in order. Every buffer is filled by one thread and written by another, usually long after it was filled, so the write never reuses a buffer that is still in the cache. I want the worker whose chunk has the turn to write its own buffers as each one fills, so the one just filled goes straight back to `spare`. I will add an `on_filled` hook to OutputBlocks that Output::Flush calls. The ring will hold a pointer to `out`. When a chunk finishes, its worker writes any later chunks already printed whole and then passes the turn to the chunk currently being printed. A failure or a shrunken HEAD has to stop the run right after its chunk's output, as a single thread would.

Handing over the turn is the delicate part. A worker takes up the turn at its next filled buffer, or when its chunk finishes. If a chunk is marked done just as the turn reaches it, its bytes could be dropped or written twice. The ordering could also go wrong when the thread count exceeds the slot ring. The test therefore has to compare the whole output, byte for byte, against a single-thread run over many rounds, with 2 through 7 threads. The store must be large enough that chunks span many buffers, and the test should report the first differing byte and check that no warnings appear.